The compatibility shims for PyErr_SetRaisedException and PyErr_SetHandledException spell out PyObject* on a variable whose type the reinterpret_cast already names. That clashes with the style the rest of the extension is moving to. Bring them into line so the code reads consistently and style checks stay quiet.

Both shims take the exception, cast Py_TYPE(exception) to PyObject*, and keep it in a local named type. They then take a reference on it and pass it to PyErr_Restore or PyErr_SetExcInfo. The declaration repeats PyObject* on the left when the reinterpret_cast on the right already spells it out. A linter rule that prefers auto when the type is named in a cast would probably flag it, and the other files are being tidied for readability in the same sweep.

I'll declare the local as auto*. The deduced type is still PyObject*, so Py_INCREF and the calls after it behave exactly as before. That includes the null-exception branch, which clears or resets state and returns before the cast. Nothing else in these functions needs to change. There is nothing new to test. Existing tests that raise an exception, restore it and read it back should keep passing, and the build should still compile on the Python versions these shims serve.